Several test files each hand-roll a "pump messages until a condition holds or a deadline passes" loop. The preview form test does this too, with its own chrono and sleep loop. Test waits should share one helper, so timeouts and pumping behave the same everywhere and the test stays short.

The preview form test waits for the viewer's worker to prepare the stretched copy. It captures the window, then loops for up to 5 seconds: it sleeps 2 ms, calls PumpMessages, and recaptures until the top-left pixel reads 0x00FF00. That is the same pattern the fixtures elsewhere had as their own static PumpUntil methods, which now move into a shared vcl/testing/application.h alongside the application scope. So I include that header, drop <chrono> and <thread>, and replace the loop with a PumpUntil lambda that does the capture and returns whether the corner is green. That keeps the last capture in `shown` for the assertions that follow.

One caveat: the old loop's timeout was 5 seconds. The shared helper's default timeout still needs a look, because the old fixture copies used 2000 or 5000 ms. The test itself still ends with ASSERT_EQ on the width and EXPECT_EQ on the corner pixel, so a timeout still fails visibly rather than passing silently. The check at the end is unchanged.